Assigning `root.path = root.path + right` to a field always builds a brand-new value, while the same pattern on a plain variable can extend it in place. Appending to a field in a loop therefore stays slow. Field appends should get the same in-place extension whenever it is valid.

Today the resolver sets `StmtOp::AssignPath` for any assignment that has a path. Only path-less assignments are checked with `runtime::may_append_in_place`, which chooses between `Append` and `Assign`. A field that grows by repeated appends never reaches an in-place path. The `Append` comment also leaves out the string-template form `root = "{root}..."`, so I am updating it to list both forms. The obvious fix is another op, something like `AppendPath`. But every statement dispatches on `op`, and one more case there costs all statements. So I am adding a boolean `appends` on `ResolvedStmt`, used only under `AssignPath`. Its value comes from a new `runtime::may_append_at_path(value, root, path)`.

The executor's `AssignPath` handler still needs a look so it honours the flag. It must probably fall back to a plain assignment when the field is missing or shared. Tests should pin several cases. An append to the same path is flagged. An append to a different path, or one whose right side reads the field, is not. Results must match with and without the fast path.